When a wall changes, the nodes send a burst of notifications. For each one, the reply handler stops the GUI thread for 30 ms and then sends a fresh windows or scenes query. A burst therefore freezes the interface and floods the nodes with identical queries.

Follow-up queries should wait without blocking the event loop. They should stay at least 30 ms apart, and a burst for one panel should produce one query of each kind. A panel that keeps being notified should still be queried regularly. The waiting work needs a bound, and oversized replies should be refused with a log line instead of being parsed.

Today `dispatch` handles the SetWindows, ResizeWindows, ReurlWindows, RecropWindows, SaveScene and CallScene notifications by calling `followUp` with the request callback. `followUp` calls `NodeWire::pause(followUpPause)` and then the callback. This runs on the GUI thread, so each notification blocks it for 30 ms. Twenty notifications mean more than half a second with nothing repainting and twenty identical queries sent out. Nothing merges notifications for the same panel, and the pause is the only thing spacing the datagrams.

I want to replace the sleep with a single-shot `QTimer` that uses a `QElapsedTimer` clock, and keep a small vector of pending follow-ups keyed by kind and panel. I considered firing one `QTimer::singleShot` per notification, which is the obvious non-blocking version of the current code. It rejected because it unblocks the thread but still sends one query per notification and gives no control over spacing. With a keyed queue, a repeat notification only moves that entry's `lastMs` forward. An entry becomes due `followUpPause` after its last notification, or `maxDelay_` after its first, whichever comes sooner. That second limit keeps a panel that is notified without a break from never being queried. The sleeps used to space every query apart, so I also hold every due time to at least `lastFollowUpMs_ + followUpPause` across all kinds and panels. For that reason each timer wake-up sends only one query: the earliest due one, and on a tie the one first notified, since the vector keeps the order of first notification and the comparison is strict.

There is an edge case when the query is sent because of the maximum delay while `lastMs + followUpPause` has not yet passed. That last notification may describe a state newer than the one the query captures. So instead of erasing the entry, I reset its `firstMs` to now, and that panel is asked again after its own pause. The queue is capped at `maxPendingFollowUps`. A notification for a new key beyond that cap is dropped with a log line carrying a truncated panel id, but a repeat for a key already queued still merges. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, and 30 ms is meant as a lower bound. `armTimer` stops the timer when nothing is pending. Otherwise it starts the timer for the minimum due time, clamped at zero. `runDueFollowUps` always re-arms, even if it wakes up slightly before anything is due.

Separately, `dispatch` should refuse a datagram larger than `maxReplyBytes`, the largest UDP payload over IPv4, before parsing it. It logs the sender and the limit. For this to catch anything, the send-socket read has to pass a size limit one byte above the cap. The current code calls `receiveDatagram()` with no argument, so the read in the API class must change as well. The other socket handlers there will probably move to the same bounded, budgeted reading at the same time.

The header needs the `FollowUp` enum, the `Pending` struct, the clock, the timer, `lastFollowUpMs_` and the new constants. Its comment also has to stop saying that the pauses block the thread. The timer is connected in the constructor. The request callbacks stay as they are and are chosen by kind when a query is sent.

Tests should pin down several behaviours:
- A burst of notifications for one panel produces one query, sent at least 30 ms after the last one.
- Different panels or kinds each get their own query, spaced at least 30 ms apart.
- Continuous notifications still produce a query within the configured maximum delay, followed by a trailing re-query. A setter for that delay keeps this test short.
- The queue stops growing at its cap, checked through a count of pending follow-ups.
- A datagram one byte over the reply cap is ignored.